When a Moodle question import stops part-way, for example because a leftover file sits where a new document has to go and cannot be moved aside, the report shows only the error message. By then earlier questions have already become documents in the book. The user has no way to tell from the report how many questions the file held or which were imported. An interrupted import should report the reason first and then the same counts a finished import gives. That way the user knows what is now in the book and what still needs doing.

Today `TInformeImportacion::Lineas()` treats every end other than `Completa` and `Cancelada` the same way: it returns a list holding only `Mensaje`. That is right for ends where nothing was imported, such as having no question model. For `Interrumpida` it is wrong. In that case the import has probably already created documents before it hit the fault. The report then says nothing of them, although the `Documentos` list, the `Importadas` counts and `PreguntasEnArchivo` are all available. A cancelled import already handles this: it writes a notice and then the counts. An interrupted one deserves the same care.

The fix is small. For `Interrumpida`, I put `Mensaje` first and then go on to the usual lines: questions in the file, questions imported with the per-type breakdown, nodes added, and omitted types. All other non-complete ends still return just the message. I considered folding `Interrumpida` into the `Cancelada` branch. That branch's wording says the user cancelled, which does not fit. What the user needs to see first is the reason, and that is `Mensaje`. Making it an `else if` after the `Interrumpida` test keeps the message-only return out. While in that expression I'll also write the closing parenthesis of the breakdown as `QLatin1Char(')')`. The output does not change.

The behaviour needs a test in the import test file. I want one that really interrupts an import partway, not one that sets up the report by hand. Three essay questions will do. I put a file at `Docs/destino/K000002.doc`, which is where the second new document goes. I also write `BAK` as a plain file, so the leftover cannot be moved aside into `BAK/destino`. The test then checks several things. The end is `Interrumpida`. `Documentos` holds only 1. The leftover still contains "sobrante". The first line equals `Mensaje` and names `K000002.doc`. The next two lines are exactly "Preguntas en el archivo: 3." and "Preguntas importadas: 1 (ensayo: 1).". Checking those exact strings pins the order and makes sure no cancel line sneaks in. Checking the leftover's contents guards against the import overwriting a file no record names. I'll place this test right after the existing leftover test, since it is the failing form of that case.

Edge cases are few. If the interruption comes before anything is imported, the report still shows the count line with 0 and no breakdown. That follows from `Importadas.empty()`. The nodes line appears only when `NodosAnadidos > 0`, so the test asserts at least three lines and checks only those three. Whether the third question is attempted after the fault is up to the importer. The test expects just one document, so it relies on the import stopping there.

Alongside this, the shared test helpers are moving from a top-level `pruebas` namespace into `brivo::pruebas`. So this file's `using namespace` has to follow, and so do the other test files that use it, including the export tests and the accessibility tests.

The same pass renames this file's test cases from English into Spanish, to match the fixture, the code and the export tests. Examples are `CadaTipoSeHaceDocumento`, `SoloSeOcupanHuecosLibres` and `SinNingunModeloNoSeImportaNada`. The bodies stay as they are. Anything that filters tests by the old names will probably need a look.